Loading a large lexicon file is slow and uses a lot of memory. At present every line becomes its own rule in the builder. The union of all of them is then minimised over label pairs. For word lists with many entries, that whole-union minimisation is the bottleneck. The lexicon loader should build the same minimal network straight from the lines' paths. The resulting network, including its symbol tables, should match what the current path produces. Lexicons whose lines cannot be handled this way must keep working exactly as they do now.

Right now `build` reads each non-empty line, strips a trailing carriage return and calls `checked_pairs`. It wraps any error with the line number, then pushes the pairs into a `Builder` as one rule. At the end it calls `applyUnion(0)`, runs `minimize_label_pairs` on a copy and returns another copy. The network always comes out minimal, but only after a general minimisation of a union that can be huge. For a plain word list that work is avoidable, because an acyclic lexicon can be built minimal from its sorted words.

My plan is to split reading from building. A `read_lines` helper keeps the current line handling and error message, and it hands each line's checked pairs to a callback. `build` collects all lines first and then tries a direct build. If the direct build gives nothing, it falls back to the existing path, moved unchanged into `build_by_minimisation`. Keeping the old code as the fallback means any lexicon the new path cannot handle behaves as it does today.

In the direct path, each plain line maps to a word of label pairs. I intern lower symbols in `lower_table` and upper symbols in `upper_table` in line order, as the builder does, so the symbol numbering should match. I drop pairs where both sides are epsilon. That matches what minimisation over label pairs reads after epsilon removal. Lines whose pairs carry the "format" tag are regex lines and can stand for many paths. For those I push the rule, enumerate its paths with `for_each_path` up to `kMaxLinePaths`, turn each into a word the same way, and pop the rule. If enumeration reports more paths than the cap, or cannot list them, I return null and the whole lexicon goes to minimisation. Capping the expansion keeps a single wide regex line from blowing up memory. Rejecting the whole file, rather than mixing the two methods, keeps the result in one consistent form.

I then sort the words and feed them to `MinimalAcyclicBuilder` with weight 1 each. Sorting also settles duplicates, which I expect the builder to merge or accept adjacently; that still needs a look. I free the word vector before calling `finish`, to cap peak memory. I then convert the automaton into a fresh network with `to_vector_fst`, using `pair_label(0, 0)` as the epsilon label. I return `simple_copy()` so the caller gets the same kind of object as before. If there are no words at all, I return null so the empty case keeps its old behaviour.

Some points depend on code outside this file. I need to confirm that `pair_label` and `to_vector_fst` decode labels the same way `minimize_label_pairs` encodes them. I also need to check that `builder.current->network` is valid right after `close_rule`, and that `pop` discards the rule cleanly. The new headers for minimal acyclic building and path enumeration must exist, and the includes for algorithm, cstdint, utility and the fst symbol table and vector fst headers come in.

Tests should check that for plain word lists, lists with epsilon pairs, duplicates, and regex lines under the cap, the direct result equals the minimisation result. That means the same states, arcs and symbol tables. A regex line over the cap must still load through the fallback. An empty or blank-only file must behave as before. Error messages must still carry the right line number.